A full run decides each step one after another, and each decision first reads the newest record of that step from earlier seasons. Those reads hold up the run. They should start early, in the background, without changing any decision or warning.

Today a decision finds a step's newest earlier record only when `decide` reaches that step. It lists the earlier seasons through `earlier_seasons()`, which caches them in `seasons_` and warns if the directory can't be read, then reads through `records_`. Every read waits for the one before it. I want a helper thread that starts before `print_banner`, fed the non-ingest steps from `offered_steps`, and fills `records_` ahead of the decisions. It is only a head start: decisions still look everything up and read whatever is missing. So the helper must not warn. It must swallow its own failures, leaving the decisions to report them exactly as they do now.

The helper shouldn't call `earlier_seasons()`, because that writes `seasons_` and emits warnings from the wrong thread. So I'll pull the listing into a free function that throws instead. Both the helper and `earlier_seasons()` will call it.

Whether `RecordReader` can take reads from two threads at once still needs a look.

Because the thread captures `this`, the detector has to join it in its destructor, and copying has to be deleted. A second call should do nothing.

The test should run the same decisions with and without the head start, with an unreadable season present. It should check that the output and the warning text are identical.